The facts-to-practise reading treats a fact answered in a timed test and the same fact answered in a review as one fact, so the two kinds of practice blur together. Teachers want them counted and ranked apart, reviews first. They also want a class-wide view: the facts the whole class gets wrong, worst first, each with the pupils who missed it, and filterable by operation. Results whose rows have been dropped, with only their answers kept, must still give the same facts as the full results.

Today forPupils builds one map per pupil keyed only by the normalised fact text from factOf. Every row of every result lands in that map, whether the result is a timed test or a review. So "7 X 8 =" from a test and "7 x 8" from a review pile into one count. A fact reaches the practise list once it has EnoughAnswers answers and at least one wrong. That means two test answers plus one review answer can push a fact over the threshold even though neither kind of practice has enough answers on its own. The loop also reads only r.rows. If a result has had its rows replaced by the answers kept in their place, it contributes nothing.

To fix this I key the per-pupil map by a pair of source and fact text. The source comes from the result's kind: Test becomes the timed-test source and everything else becomes a review. The body of the row loop turns into a small lambda. I call it once for each row and once for each kept answer, so both shapes feed the same counts. The threshold now applies to each source separately. The "not added up" case, with two test answers and one review answer, should no longer rank anything.

For the class view I don't want a second pass over the results with its own grouping rules, because the two views could drift apart. Instead I compute both in one analysis that returns pupils and class facts together. While walking each pupil's facts I add that pupil's answers and wrongs into a class-wide map under the same source-and-fact key. If the pupil got any wrong, I also record a miss with the pupil's name and counts. forPupils and forClass then become thin wrappers over that shared analysis. A class fact is kept only if its summed answers reach EnoughAnswers and it has at least one wrong. Its misses are sorted worst first, and then the class facts themselves are sorted worst first.

The comparator that ranks by larger share wrong, with the more answers as tie-break, compares by cross-multiplying in qint64 rather than dividing. I lift it into a template, worseFirst, so pupil facts, misses and class facts all share it. Each only needs wrong and answers members. A pupil's practise list now sorts by source first and then worst first. The test expects reviews before timed tests, so the Source enum should probably list Review first; I'll check that. Slow-but-right sorting stays as it is. Each class fact also gets an operation index from operationOf. It looks for " + ", " - ", " × " or " ÷ ", with their spaces, in the normalised text and returns -1 if none match, so the window can filter by operation. sourceText gives the label "Timed test" or "Review" for display.

Elsewhere, the overview window needs models and views for the class facts split by source, plus a missed-by table and an operation chooser. The per-pupil facts table gains a source column, which is why the expected rows there now read like "Anna|9 × 9|Timed test|3|2|67%". The header comment of the test file also needs rewording to match.

The tests should pin down several things. Tests and reviews of the same fact appear as separate entries, with reviews listed first and each source worst first. Counts from the two sources are not added together when checking the threshold. Results reduced to their kept answers give exactly the same pupil facts as the full rows. Class facts should cover the summed threshold, the worst-first order, the missed-by order and the operation index.